When a paragraph holds both text and a picture, the line with the picture comes out twice as tall as its tallest element. The picture is set at the top of the line and the text sits below it. This leaves a large empty band and pushes the text away from the picture. The line should be only as tall as its tallest element, text or picture. Picture and text should sit together on the line's bottom so the text reads beside the picture. The engine's pagination and the page layout must still count the same heights.

Today PictureLineHeight::besideText returns twice the largest of the text height, the picture height and zero. The header comment describes the layout behind that: the picture stands from the line's top and the line's text goes below it, so the line has to hold both stacked. That stacking is the cause of the doubled height. The fix is to drop the factor of two and keep the maximum of the three values. Both pagination and page layout ask this rule, so changing it in one place keeps their heights in step.

That is only correct if the picture is drawn on the line's bottom together with the text. I need to check that the painting code places it there and not at the top. I also rewrite the class comment to say the line is as high as its tallest element, with the line gap as any line of text. The besideText comment should note that the value excludes the CSS line-height gap, which the caller adds as for a line of text only; I still need to confirm that callers do add it. The rules for pictures alone and before text stay as they are. A test should pin down that besideText returns the larger of its two heights, and that negative inputs still clamp to zero.